The form builder knows only three built-in controls (text box, command button, label) plus registered components, so most real designs cannot be shown. A control whose kind names another design of role user control fails outright. Controls placed on tab control pages, line controls, common settings like enabled state and font, and the form's menu bar are also missing. I want forms built completely: user controls taken from a library of designs and nested to any depth, with a clear error when one contains itself. Tab pages, lines, settings and menus should appear as designed, and Tab key order should still follow the design.

Today `createControl` looks up three intrinsic factories in a local map and sends every other kind to the component registry. `build` drives the recursion through a `std::function` lambda that also collects the focus order. Any kind that is neither intrinsic nor registered fails the registry check, so a user control can never be built. There are smaller gaps too. Children of a record that yields no widget are quietly built into the outer container. Nothing looks at tab pages, menus, or settings beyond place, visibility, the text and caption fields and a text box's multiline and scroll bars.

User controls force the shape of the fix. Building one means building another design's records inside a new `FormWidget`, and that has to happen from inside `createControl`. A lambda local to `build` can't be reached from there. So I'm turning the recursion into a member `buildRecords` and passing a small `Context` with the dpi and the focus list. Appending to the focus order now happens in `createControl`. A user control's root is therefore listed before its own content, which keeps the order depth-first in design order across design boundaries. I'm moving the intrinsic factories and settings out to their own units (`createIntrinsicControl`, `applyCommonSettings`, `applyComponentSettings`) because the reader needs the same kind knowledge. The public static `isIntrinsicKind` goes away from the header, and its callers still need a look.

Kinds resolve in a fixed order: intrinsic first, then anything the registry knows or that `isComponentClass` recognises, then the library. A known component class that isn't installed should report the registry's own availability message, not a misleading "There is no design named". Without a library, or when the design found isn't of role user control, `userControl` returns a failure naming the kind. `checkKinds` walks into each nested design while keeping a stack of the kinds on the current path. A kind already on the stack fails with "The user control '%1' nests itself.", and that covers indirect cycles too. I pop after each descent, so the same user control used twice side by side is still allowed. The whole tree, nested designs included, is checked before any widget exists. That keeps the promise that a failure leaves nothing behind, and it lets `createControl` take `userControl(...).value()` again without worry.

Now the edge cases. A user control instance gets its design's client size, then the instance's place as geometry. Its content keeps the places from its own design, so anything beyond the instance size is cut off. For a tab control, records with a `tabPage` go onto that page. Their places are relative to the tab control, so I subtract `pageOffset()`, and a missing page is an error. Line kinds skip the place-based geometry, probably because their corner settings are applied where they are created. Visibility now only calls `hide()` for hidden records. A record that has children but no widget now fails instead of flattening.

Elsewhere, `FormWidget` needs a constructor taking a name and size, plus `setMenuBarActions`, and `buildMenuTree` must exist. The header gets the optional `DesignLibrary` pointer and the new private declarations.

Tests should pin these down:
- a form with a user control that itself holds one, built with the right parents and sizes
- direct and indirect self-nesting rejected, and sibling reuse accepted
- an unknown kind without a library giving "There is no design named", and a non-user-control design rejected
- children placed on the right tab page with the offset applied, and a missing tab reported
- focus order crossing into a user control
- a hidden control staying hidden
- menus attached to the root